Scripts cannot yet save or load a game by themselves. Only the F2/F1 keys bring up the save and open pickers. Script authors want a system word "Save" and a system word "Open" that show the same pickers from inside a script. After saving, or after a cancelled open, the script should go on. A successful open should switch to the loaded room, run that room's start script, and run nothing after the word. It should leave the game idle, with the countdown running again.

The F2/F1 handlers already show the save and open pickers, and the test suite checks them (F2UndF1NurWennNichtsLaeuft). They refuse while something is running. A script that says System "Save" or System "Open" is always running, so I can't just call the key handlers. I should factor out the picker-and-save and picker-and-load steps and let the script interpreter's System branch reach them directly. It stays busy (Beschaeftigt) while the picker is up, so the player can't start anything else from inside the dialog.

Save returns to the script and execution continues. Open has two outcomes. On cancel it behaves like Save and the next line runs. On success the loaded state replaces the current room. The loaded room's start script runs, and the rest of the old script must be abandoned. Afterwards Beschaeftigt must be cleared and CountDown re-enabled, the same as a normal load.

The test should pin down several things. Beschaeftigt is true inside the picker, the .xtc file appears under the saves folder, and "weiter" is noted after Save. "danach" runs after a cancelled Open. After a real Open only "angekommen" is noted, and the saved flag GESPEICHERT is back. Finally, the game is idle with the countdown enabled.